The workout file builder does not make clear enough when things go right or wrong. A finished MP3 file ends silently, while a WAV file at least gets a box. The progress bar drops back to empty even after a successful build. When both builders are open at once, their windows have the same title. Refusals and rejections appear as plain information, and failures look no more serious than warnings. A failed play list save shows a bare error. Every finished file should be announced, the bar should stay full, each window's title should say which kind of file it makes, and warning levels should match how serious the problem is.

Today `makeFile` resets `mProgress` to 0 as soon as the writer returns, whatever the outcome. On `Written`, it shows a box only when `result.message` is non-empty. The WAV path evidently fills that message, since the existing test expects `WaveFileBuilder::writtenMessage`. An MP3 writer that leaves the message empty records `mWrittenPath` and then says nothing. So the user cannot tell the MP3 build is done except from the status line. The cause is that a writer-supplied string decides whether a box appears at all, not whether a file was written.

I'll make the `Written` case always end with a box. If the writer gave a message, I use it. Otherwise I fall back on the builder's written message for the type: the MP3 builder's for `WorkoutFileType::Mp3`, and `WaveFileBuilder::writtenMessage` for WAV. I considered having the MP3 writer fill in `result.message` instead. But keeping the fallback in the model covers any writer and keeps the message text with the builders. I need to include the MP3 builder header here. I also still need to check that the MP3 builder actually offers a written message and a written status, and add them if not.

The interim `mInfo2` text, "written to disk. OK to Exit." when there is no music, was set only inside the old branch. I'll set it unconditionally: that text when `mMusic` is empty, `result.status` otherwise. Then `changed()` fires before the modal box, and `mInfo2` settles on `result.status` afterwards as before.

Progress should read 100 after `Written` and 0 for every other outcome. Cancelled, refused and failed builds still empty the bar and call `recomputeEstimate`.

Because both builders can be open together, I'll derive the window title from `kCaption` plus " (MP3 file)" or " (WAV file)" according to `mType`. I'll keep `kCaption` itself unchanged, since tests compare against it. The callers that currently use the constant for the title will need to switch to the new form. That still needs a look elsewhere.

Icons get regraded in this file:
- Mixing a file of the other type, not enough disk space, a rejected music file and a `Refused` result all become `Exclamation`, because each is something the user must fix.
- A plain build failure becomes `Critical`.

The play list save also changes. `chooseFileToSave` now gets the first entry of `paths()` as an extra argument, as the play list model does. A write error goes through `PlayListDialogs::saveFailedMessage(path, error)`, so the box names the file instead of showing only the raw error.

Tests should pin the following:
- After a WAV build, `progress()` is 100, the box text is the WAV written message, and `lblInfo2` is the written status.
- An MP3 model reports the caption as `kCaption` plus " (MP3 file)".
- A real MP3 build through an MP3 writer shows exactly one box carrying the MP3 builder's written message, sets `lblInfo2` to its written status, and leaves progress at 100.